The player, computer and path test suites have grown overlapping cases that pin the same behaviour more than once, which slows changes and doubles the failures when one rule breaks. Trim the redundant tests so each rule is checked once, without losing coverage.

In the player tests, PieceSentHomeCanStartAgain chains several things. Green starts a piece and red is put one square ahead. Green moves one square with RunMove and captures red. The test then asserts that red is back in the yard, that StartPiece puts it on Start(1), and that its yard spot's occupant is cleared. Each of those steps probably has its own focused test already: capture sending a piece home, starting from the yard, and the yard spot being emptied. I still need to confirm that before deleting it, so that restarting after a capture stays covered somewhere.

The same pruning applies to the other suites. The home-stretch painting check folds into one track-wide drawing test that walks each branch. The refused-piece and yard-hit computer tests get the same overlap check. This changes only tests, so no production code changes.